On the Projects tab of the vitals screen, the "Stop All..." button should only be usable when there is something to stop. When no dev servers are running, the button should be disabled and should look different from a live button, and clicking it should not open the irreversible-stop question or stop anything. When servers are running, it stays enabled. Offering a bulk stop with nothing to act on misleads the user.

The Projects tab draws a "Stop All..." button that asks an irreversible question before it stops anything. An existing test already pins that behaviour down. What nothing pins down is the case where the machine lists no dev projects. The button should then be disabled and drawn as disabled, and a click must do nothing. The button's enabled state probably has to follow whether the current devProjects list is non-empty. It should be recomputed on each rebuild of the view, and not fixed when the button is created. The view code that builds this button still needs a look to confirm where its enabled state gets set.

I'll write a screen test in the same fixture style. It selects the projects tab, refreshes, calls rebuildNow, and finds the visible button by its accessible name, "Stop All...". First it checks the button is enabled and grabs an image of it. Then it clears fx.machine.devProjects, refreshes and rebuilds, and looks the button up again, because a rebuild may replace the widget. It expects the button to be disabled and to render differently from the live grab, so a styling that hides the disabled state gets caught. Last, it clicks the centre of the button, waits briefly, and asserts that no irreversible question is open and that fx.stops stays empty. That way the click path is covered as well as the flag.